The long-line FFT's block header has grown hard to follow. Each placement signature is spelled out twice, once as a function pointer in the kernel table and once in the declarations for the placement file, so the two can drift apart. The explanation of the placements sits on the kernel table rather than with the functions. The four-row register helpers live in a file that not every user of them should depend on. The comment on the default blocking is a run-on sentence. I want each thing declared once, next to where it is explained, with no change to what the transforms compute.

Right now the header declares the kernel table with two long function-pointer members, place_tile and place_rows, whose parameter lists are repeated word for word further down in the four declarations of place_line_tile, place_run_tile, place_line_rows and place_run_rows. The comment that explains what a placement does (a whole group from the one tile, or the last sweep's rows in place, with row m taking reverse(m) xor 1) is attached to the kernel table, not to those functions. If someone adds a parameter to one, the compiler complains only when the table is filled, and the explanation stays in the wrong place.

To fix this I name the two signatures once as function types and declare the four placements through them. The table members become pointers to those types. I move the placement comment onto the type names and cut the table comment back to the gathers. Assigning any function with the wrong shape to the table then fails at one obvious spot, and the header no longer carries duplicate prototypes. I prefer a plain function type to a typedef of a pointer because the same name then serves both for declaring the functions and, with a star, for the table.

The four_rows struct and its load_rows and store_rows helpers now live in another file, even though transpose_rows in this header already works on four_rows. I move the struct and both helpers into this header, just above transpose_rows, so the type it uses is defined beside it. first_pair is different. It is needed only by the per-lane first-pair gathers, so it belongs in that source file's anonymous namespace and not in a shared header. The run-based code in scatter_runs_last and gather_runs_first_pair calls load_rows, first_pair and store_rows through a base pointer plus four offsets. I rewrite stage_pair_runs to load eight named lanes directly, do the same four butterflies in the same order with the same twiddle pairs, scale, and store. four_runs then carries four full from and to pointers per part instead of a base and offsets. That way the run code needs neither helper and computes each address once per run, not once per vector. The gather_runs_first_pair and scatter_runs_last loops that fill four_runs have to change to match.

In the placement file, for_placed_rows wraps a lambda that needs CSMRI_INLINE_LAMBDA to inline. A plain loop in each of place_line_tile and place_run_tile is just as short and does not depend on lambda inlining. I keep the loads of layout and of the row count into locals before the loop, since the stores might alias the plan as far as the compiler can tell. The row offset stays reversed_rows[k] ^ 1 times tile.ld.

I also rewrite the comment on choose_long_line_blocking into shorter clauses. The facts stay the same: one tile up to 2^18 elements, else second-level tiles, and placement tiles of at most 32 × 32, measured 1.3 to 2 times as fast as 16 × 16 for one line from 2^19 to 2^24 points, with 64 × 64 slower. They shrink to 16 × 16 for 16 or 32 lines side by side and 8 × 8 for 64, where a tile, its partner and the buffer would pass twice the budget.

Nothing here should change results bit for bit. The existing tests that force short lines down every blocking path should still pass unchanged. They need to cover both layouts, one line and runs, with and without scaling, so that the rewritten run butterflies and the unrolled placement loops are exercised against the reference transform. It is still worth a look at whether every file that uses four_rows now includes this header.